When a parameterized test fails, or when the tests are listed, gtest prints each table row as a raw byte dump of the struct, which tells nobody which case it was. The goal is for every row to show up by its readable name instead. Source files should also carry the project's MIT licence tag.

The value-parameterized suites in this file (ParseSpectrumTextTest, BadSpectrumTextTest and ResampleSpectrumTest) take TextCase, BadTextCase and ArrayCase as parameters. None of these structs has a printer, so gtest falls back to dumping their bytes whenever it reports a parameter. Each row already has a `name` field, and that field is what a reader needs to see. I'll give each struct a PrintTo overload, placed next to it so that argument-dependent lookup finds it, and have it print only `row.name`. That keeps the vectors and messages out of the output. Writing an operator<< would also work, but it would offer streaming to production-style code for no reason, and PrintTo exists exactly to control how gtest prints values.

The same treatment applies to the case structs in the other test files. I'm also adding the MIT SPDX header at the top of every source file. There's no behaviour to test here: the check is that the suites still compile and still pass, and that a failing row now prints its name.